When a function search is shared across several jobs, the split point for dividing work is chosen by jumping several edges deeper at a time. It can land far deeper than needed, producing many more work units than wanted and spending a lot of time counting them. The split should be the shallowest edge that yields enough units.

Right now collectTerms picks splitEdge as min(2 + step, edges) with step doubling, so the edges it tries are 3, 4, 6, 10, 18 and so on, calling countUnits at each. Each node has two children, so going one edge deeper at most doubles the unit count. Skipping k edges can therefore multiply it by up to 2^k. The first depth that passes the "enough units" test can badly overshoot, and since a count costs about as much as the units it counts, that last count is the most expensive one too.

I'll start splitEdge at 2 and step it by one edge per round, still clamped to fn.search->edges(). Then the chosen edge has at most about twice the wanted units, and the total cost of all the counts stays around a geometric sum of the final count, so the extra rounds are cheap. The stop handling when countUnits returns a negative value stays as it is. Termination once splitEdge hits edges() depends on the loop exit further down, and I still need to check that it is handled. A test should pin down that the chosen edge is the first one with enough units, and that the loop ends when the search has few edges.